In manual duplex printing, every page held for the second pass gets its page-start attributes rewritten each time it is prepared, and it is prepared again for every copy of a pass. This happens even when the paper source is already the tray being set. A held page should be rewritten only when its tray actually changes, so that unchanged pages are left alone.

In GManualDuplexFilter::PreparePage, the lambda passed to ChangePageStart calls PutValue for kPaperSourceKey and then returns true unconditionally. As far as I can tell, the lambda's return value tells ChangePageStart whether the set was modified and the page needs writing back. So a page whose paper source already equals current_tray_ is still reported as changed. Because each copy of a pass prepares the held page again, the page probably gets rewritten once per copy for no reason. I'll confirm in ChangePageStart exactly what it does with the return value.

The simplest fix is to have PutValue itself report whether it changed anything. It returns false when the set is null or when the existing GValueAttribute already holds the value. It returns true after SetValue or after adding a new child. The lambda then returns that result directly. I prefer this to comparing values in the lambda, because PutValue already does the lookup through ValueAt. I need to check the other callers of PutValue; discarding a bool return is harmless, but any caller that returns true on its own for the same reason should be looked at too. A test should prepare the same held page for two copies with an unchanged tray and confirm that only the first preparation writes it. It should also confirm that a tray switch on the second-order page, where current_tray_ becomes first_tray_, still writes it.